The fast path for pure real expressions hands every intermediate result back through a reference argument, with a separate bool saying whether it worked. For chains of arithmetic this means each value makes a trip through memory between nodes, which costs time in the hottest part of the interpreter. I want fast nodes to give their real back directly, in a register, while keeping the same fallback: when a node cannot compute its value, the caller still runs the general path, which reports any error. Results and error behaviour must stay exactly the same.

Today every compiled node has the shape bool(node, context, double& d): it writes its real into `d` and returns whether it could. The operand readers, the binary, unary, element and variable nodes, and the assignment wrappers all share that shape. Callers such as OpN::Get and Eval call `fn` directly with a local `d`. Because the result goes out through a pointer, a nested binary node that reads another binary node has to store and reload the value for every step. The header is changing the function type to return a double and to mark failure with a NaN carrying a payload that arithmetic does not produce, `FastFail()`, tested by `FastFailed`. It also adds `FastTry`, which hides that test behind the old bool-and-reference form for callers that want it.

In this file I do not want to rewrite every node body. Their logic is clearer as tries: bail out early with false, otherwise set `d`. So I keep them in that form under a local try type and add one adapter, `AsFast<F>`, that calls the try into a local and returns either the real or `FastFail()`. Since `F` is a template argument, the compiler can inline the whole try into the adapter. The local `d` should then probably live in a register, and the register return is what the callers see. The other option the code suggests is to change each FBinary, FUnary, FElement and operand reader to return double. That would touch every body for no gain over the adapter. Something like an optional return was not chosen either, because the NaN-boxed double stays a single floating register.

Every place that stores a node function has to go through the adapter. That covers the ByShape and BinaryFor tables, the Element1 holder (now typed as a try, since ByShape wraps it), and the builder's choices for locals, arguments, plain variables, elements and unary operators. OpN::Get calls through `FastTry`. One subtle spot is the builder's check `n.fast->fn == FArgument`, which recognises an argument read and turns it into an operand slot. It must now compare against `AsFast<FArgument>`. That is the same specialization the builder stores, so the addresses match, but I need to be sure no other place compares against the bare try.

Assignments need their own adapter. Their try sets `d`, but the value is meaningless to callers, and any non-fail result means "done". If I passed `d` through, a real assigned with exactly the fail bits would read as a failure. The general path would then run the assignment a second time. So `AsDone` returns 0.0 on success and `FastFail()` otherwise. `SAssignWith` keeps calling the try directly, since it only needs the bool.

The remaining edge case is a genuine computed real whose bits equal the fail pattern, which is possible from loaded data. It then takes the general way, which gives the same value more slowly. That is acceptable and is already stated in the header. Callers elsewhere, including Eval, Call, Condition, Truth, ExecTree and SReturn, move to `FastTry`. Other users of `fn` in the project still need a look.

Tests should check that nested arithmetic over constants, locals, arguments and array elements gives the same reals as before. They should check that a node that cannot compute (a wrong type, an out-of-range index) still falls back and reports the general error. An argument used as an operand should still be recognised. An assignment should run exactly once, including one whose value is the fail-pattern NaN. A value carrying those bits should read back unchanged through the general path.